When no documents folder is known, the print folder ends up directly under the file-system root, and creating it tries to write there. A documents folder of "/" also yields a doubled slash. Without a documents folder, creating the print folder should fail with a clear message.

Today the PrintFolder constructor drops one trailing "/" only when the string is longer than one character, then appends "/Sorvek$". An empty documents folder therefore becomes "/Sorvek$", and create() calls mkpath on a folder at the root. A documents folder of "/" keeps its slash and becomes "//Sorvek$". Trimming by hand also leaves any further trailing slashes in place. I will build the path with QDir::cleanPath, which normalises "/" and trailing slashes in one step. For an empty input I will leave path_ empty rather than guess a location. create() then checks for the empty path first and returns a failure with a Japanese message saying the documents folder cannot be found.

The header comments for the constructor and path() need to say that "" means no print folder. filePath and the helpers built on it probably still produce a root-relative name when path_ is empty, so their callers still need a look. The tests should fix the merged, Shift_JIS, resume and worksheet paths, with and without a trailing slash and for "/". They should also check that create() on an empty folder fails with a non-empty error.